The exported PDF for a piece (peça) keeps whatever header version QPDF picks, so it cannot be pinned to the fixed version the exporter needs. The exporter should be able to write its PDF with a chosen header version, for example "1.7". Existing callers that do not care should keep writing as they do now.

Today gravar_pdf_em_bytes(QPDF&) configures a QPDFWriter for in-memory output, with uncompressed streams, no decoding and no preserved encryption, and then writes. Nothing sets the version, so the header comes out as whatever QPDFWriter settles on. The new piece exporter assembles a document with an OutputIntent and XMP metadata and has to write a specific version. It cannot override this from outside, because the writer object lives inside this function.

I'm adding an overload that takes a version string and calls forcePDFVersion on the writer before write(). The old single-argument form forwards with an empty string, and empty means "don't force", so current callers behave as before. I'm choosing an overload rather than a setter on the QPDF or a separate write path so that the existing stream and encryption settings stay in one place. The header needs a declaration next to the old one. A test should check that a forced version appears in the %PDF- header and that the plain call still produces output.